The table-merge step renames and deletes update files, but those folder changes may not reach the disk before the table's new rows do. After a power cut an update file could come back under its old name beside a table that already holds its rows, and get merged twice. Folder changes need to be made durable at these points.

Right now ReplaceWhole is the only place that fsyncs a folder. It does so inline after its rename: it opens the absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync once and closes, with no check of the result. The merge code in CheckDatabase renames the update file to its .dbm name and RemoveMerged deletes files. Neither flushes the folder, so the new name or the removal can still be only in memory. I'll pull the open/fsync/close into a reusable SyncFolder(const QString&) next to WriteAll. It retries fsync on EINTR and returns whether it worked. ReplaceWhole then calls it and still ignores the result, so its behaviour stays as it is apart from the retry.

The other file needs the declaration, probably through DbLocks.h, which it now includes. It will call SyncFolder after the rename to .dbm, after the rename back on failure, and after each successful remove. A unit test can check that SyncFolder returns false for a missing folder and true for a real one. Power-cut ordering itself can't really be tested.